The test runner does not cover the newer parts of the app. It has nothing for the device list (its grouping, order, badges and expiry of share-link devices), for room behaviour and flows, or for share links. New test suites for these areas exist or are being written, and they need to run with the rest.

The registry file declares one entry function per suite, with the signature int(int, char**). It lists each one in the allSuites array through the TROVANTI_SUITE macro, which probably pairs a name with its run function. The array currently ends at NotificationCard. That means the new suites, such as the device list tests (TestDeviceList) and the share-link tests, would compile but never be run by the runner. Adding a suite here is done by declaring its function and adding a macro entry. The existing pattern already covers this, so I see no reason to do it any other way.

I'll declare runShareLinksTests, runRoomsTests, runDeviceListTests and runRoomFlowsTests next to the others, then append the four macro entries after NotificationCard, keeping the two-per-line layout. The macro probably expands to a run##Name##Tests name, so each declared name has to match its entry exactly, or linking fails. Each suite file still needs to define its run function under that exact name, which I should check. A good check is that the runner lists and runs all four new suites.